Merging EPUB 2 books is slow in the document-upgrade step. Each of an EPUB 2 book's XHTML documents is inflated twice through libzip and zlib: once to find out which manifest properties it needs (MathML, scripts, SVG), and once to upgrade it for EPUB 3. The upgraded document is then streamed into the output as if its size were unknown. Merging such books should take noticeably less time. The output must stay exactly as correct, and every book that merges today must still merge.

Today, both `UpgradedDocumentStream` and `ContentProperties` take a `zip_t*` and read the entry through libzip. The upgrade stream stats the entry. If the entry is at most `kMaxWholeDocument`, it reads the whole entry and runs `UpgradeEpub2Document` on it. Otherwise it upgrades only the head and streams the rest. `ContentProperties` pulls 64 KiB pieces through an `EntryStream` and scans them for element names, with a carry for a name cut at a piece boundary.

The project already has a raw view of entries (`RawEntry`, `ReadWholeEntry` on the book's fd) that inflates with libdeflate, which is about twice as fast. I'll pass the `InputBook` instead of the bare archive so both readers can reach that view. For an entry with a raw record and a size within `kMaxWholeDocument`, I'll read it whole with libdeflate. If that read reports a problem, the stream is marked failed and the problem is recorded through a new protected `SetError`, so the failure still surfaces as a read error. Entries without a raw record, or larger ones, keep the libzip path unchanged.

I'll pull the name scan into a helper, `LookForContent`, so the whole-buffer case and the piece loop share it. Since the upgraded text is often complete in memory, I'll expose `Whole()`, which returns null when the upgrade failed or streamed its rest. The writer can then call `AddDocument` with a known buffer instead of `AddStream`. That caller and the zip writer's whole-buffer deflate path need checking. Tests should cover a whole deflated entry reading back with a correct checksum. They should also cover a stream large enough to outgrow the writer's blocks, since its header sizes are filled in afterwards.